Block reads of article data through the product block query always join a VALUES list of up to CBlock product-id trios against the table, and the planner decides how to do that. On PostgreSQL, for small tables that hold at most one row per article, the planner hashes the whole table again for every block instead of using the product-id index. Callers reading such tables need a way to ask for a per-id lookup on PostgreSQL. Everyone else, and all other database types, must keep the current behaviour.

Today Ausfuehren builds one statement for a block of ids. It is a WITH ids(i, p1, p2, p3) AS (VALUES …) CTE joined to the table t on the three product-id columns, with the optional extra condition FBedingung appended with AND and an ORDER BY ids.i plus FOrdnung when an order is given. That plain join leaves the access path to PostgreSQL's planner. For a small table it tends to hash the whole table for each block, which is wasteful when the table has at most one row per article and an index on the product ids. This is probably the cause of the slow block reads on such tables.

I will let the caller choose, through a new constructor parameter that defaults to the current join. The default keeps every existing caller unchanged. When lookup is requested and the connection type is PostgreSQL, the FROM part becomes ids CROSS JOIN LATERAL (SELECT * FROM table t WHERE condition OFFSET 0) t. The OFFSET 0 stops the planner from flattening the subquery back into a plain join, so it has to probe the index once per id. The inner alias t and the outer alias t keep FSpalten and FOrdnung valid, because they refer to t.

To avoid two copies of the ON clause, I build the condition string once: the product-id equalities plus FBedingung. Both forms use it. FBedingung's placeholders keep their position after the VALUES placeholders in both forms, so binding is unaffected. Other backends ignore the option and still get the join. A test should check the following. With the default, the generated SQL is unchanged. With lookup on PostgreSQL, it contains the lateral form, rows are still tagged with the right i and ordered when an order is given, and FBedingung is still applied and bound. The header needs the enum, the member and the defaulted parameter. Callers of one-row-per-article tables still need a look to opt in.